When the plug-in runs inside a host, the overlays do not reliably get the keyboard. The preset browser and quick start often open without focus, and after closing an overlay the editor may not get focus back, so keys go nowhere or to the host. Opening, using and closing an overlay should always leave the keyboard with the panel the user is looking at, whether hosted or standalone.

Today `showPresetBrowser` and `showQuickStart` call `grabKeyboardFocus` on the new panel only if `isShowing()` is true. `closeOverlayIfOpen` does the same for the editor. If the component is not showing yet, the request is simply dropped. `openOverlay` also calls `toFront(overlay->isShowing())`, which can hand focus to the overlay shell rather than to its content. Under a host's X embedding, the plug-in window is probably not mapped yet or has just lost the X focus when these calls run, so the guard often fails. Nothing retries later.

I'll make `openOverlay` call `toFront(false)`. Every place that moves focus will then ask through `orbel::keptfocus::request`, the same helper the value bubble and the preset save plate are moving to. That way one mechanism decides when focus actually lands. Adding more `isShowing` checks or timers here would just copy that logic. The close path must also hand focus back to the editor through the same request. A hosted test should open each overlay, type, close it with the pointer, and check that keys reach the right component each time.